ClickShield carries its own logic for following the window it sits in. It installs and removes an event filter on that window, tracks scene changes, and cleans up in its destructor. That bookkeeping belongs to any item that wants to watch its window's events, not to ClickShield alone. Other watchers would have to copy it. The window-following should be shareable, and ClickShield should keep only its click-swallowing behaviour, working exactly as it does now.

Today ClickShield derives from QQuickItem and holds a QPointer to its window. Its private watch() removes the filter from the old window, resets swallowing_ and armed, and installs the filter on the new window. watch() is called from the constructor, in case the item is created with a parent already in a window. It is also called from itemChange on ItemSceneChange and from the destructor with nullptr. The constructor also sets accepted mouse buttons to none. I want all of that to move into a base class, WindowEventWatcher, which lives in ui/qml. ClickShield then overrides a watchedWindowChanged() hook and reads the current window through watchedWindow().

The base has to keep every guarantee the current code gives. It must hook up in the constructor and on scene changes, detach in its destructor, accept no buttons, and skip redundant switches. Because of that last point, the hook should fire only on a real change, and it is where ClickShield resets swallowing_ and disarms. ClickShield keeps its eventFilter override, and that override now compares against watchedWindow(). A test should pin down that an armed shield disarms when it is moved to another window or out of a scene. It should also check that absorbRestOfClick() does not arm a shield that has no window.